Tidy the in-memory test doubles used by the data-access tests. Right now the fake provider's rowset type sits in the public testing namespace as a helper of its own, and the provider keeps a whole rowset object as its state, copying it on every open. The in-memory provider should stay the only public entry point: it takes column names and rows, records each open call, and can be told to fail. Every successful open should return its own copy of the configured data. Test behaviour must stay the same, with a smaller and clearer helper surface.

Today MemoryRowset is a public struct in dataaccess::testing that implements Rowset over a vector of column names and a Rows table. MemoryProvider builds one of these from its constructor arguments and stores it as rows_. Each Open records an OpenCall and, when failure_ is ok, copy-constructs a new MemoryRowset from rows_ to hand back. That works, but the provider's state is itself a polymorphic Rowset object, and copying it depends on whether the Rowset base can be copied. It also exposes a type that only the provider needs, so tests could start building rowsets directly and couple themselves to it.

I plan to have the provider store the plain data, columns_ and rows_, and build the returned rowset from those two. The rowset implementation becomes a private nested type, Snapshot, inside MemoryProvider. It keeps the same four overrides: RowCount, ColumnCount, ColumnName and Read, which index straight into the stored vectors. I could keep MemoryRowset public and only change what the provider stores, but nothing outside the provider should need it, and nesting it makes clear that it exists only as what Open returns. Each open still gets an independent copy of the configured data, so callers holding several rowsets see no shared state.

The other behaviour has to stay as it is. When FailWith has set a status, Open still records the call, leaves the rowset pointer untouched and returns that status. The rowsRead argument is still ignored. In MapResolver I'm renaming providers_ to map_. That is cosmetic; the lookup with std::less<> and the 1007 "not found" status are unchanged. Alongside this, the recording browser-view fake gets a similar small tidy-up. Before I finish, I still need to search the tests for any direct use of MemoryRowset, because anything that built one by hand has to go through MemoryProvider instead, or the build breaks.

A test should pin down a few things. Opening a provider built from known columns and rows returns a rowset whose counts, column names and cell values match. Two opens in a row return separate rowsets with the same content, and both calls show up in calls() with their source, cursorType, lockType and options. After FailWith, Open returns that status, the output pointer stays unset, and the call is still logged. For the resolver, an unknown name should give the 1007 message, and a known one should hand back the same provider that was added.